The start-up test for the program frame keeps a full copy of the request each fake application's InitInstance receives, then checks its kind and file separately. That ties the test to the request's whole shape: it must be default-constructible and copyable, and any new field rides along unchecked. The test should keep only what it actually asserts, namely that the start-up was told to go on with the file named by the last argument, or an empty name when there are none. A wrong kind must still fail, in one readable comparison.

Right now the Behaviour struct has a `ProgramStart::Request given{}` member. Both SeveralCopiesApp and OneCopyApp assign the incoming request to it wholesale in InitInstance. TheFrameEndsEachProgramAsItsStartUpSays then asserts, for every case where the app was made, that `given.kind` is `Kind::Go` and `given.file` equals the last argument, or "" when there are no arguments. So the test needs Request to be default-constructible through `{}` and copy-assignable, though it only cares about two facts. If Request gains members or loses either property, this helper breaks for reasons that have nothing to do with what it tests.

I'll change `given` to a `std::vector<std::string>`, defaulting to empty. Each fake app fills it with `{request.file}` only when `request.kind == Kind::Go`. The assertion becomes a single EXPECT_EQ against a one-element vector holding the expected file. That keeps the old strictness. A request of any other kind leaves the vector empty, so the comparison fails just as the separate kind check did. A Go request with the wrong file fails too, and the failure prints both vectors.

I considered keeping only a std::string. But then an empty file from a Go request with no arguments would look the same as "never given a Go request", and the no-argument case expects exactly "". The vector keeps those apart, because empty and {""} differ. Cases where the app is never made skip the check entirely, as before. Nothing else in this file seems to read `given`, but I should grep for other uses of `Behaviour::given` before finishing. I should also confirm that `<vector>` and `<string>` are available here, and that `Kind` is still the alias in scope for the request kind.